The log has two problems when a peer answers every poll with megabytes. First, nothing limits the log file while the program runs: an oversized file is only deleted at start, so one long session can fill the disk. Second, every text is written whole. The log should start a new file once it reaches its limit. A text over 1 MiB should be written as its first MiB, cut at a character boundary, followed by a note giving its full length.

The secret masking also damages the lines it masks. It drops quotes, CDATA markers and the text that follows a value, so a masked line no longer shows what was sent. Only the value itself should be replaced. Replies that contain no secrets should also be logged without making a copy.

Today the Loger checks its size only when it opens. The existing test shows that a file of sixteen mebibytes is deleted at start. After that, each Warn or Debug appends whatever it is given. A reply from ReceivingLiveMessageAgent.ReceiveLiveMessage of several megabytes, logged on every poll, therefore grows the file with no bound until the next start. I want the file to start anew once a write has made it reach the limit. The check happens before the next line, not in the middle of one, so lines are never split and the file stays under the limit plus one line. Logging any single text of unbounded size would break that bound, so texts over 1 MiB must be cut as well.

The cut has to respect UTF-8. If the character that crosses the first MiB is multi-byte, I cut before its first byte rather than leaving half of it. After the cut I write a note that carries the original length, so a reader knows how much was dropped. I expose the limit, the text bound and the note as Loger::kMaxSize, Loger::kMaxTextBytes and Loger::CutNote, so the test can build the exact expected line instead of copying numbers.

The test pins down several things. It writes forty huge lines and asserts after each one that the file stays under kMaxSize plus kMaxTextBytes plus a little slack. It checks that the cut line is the 'a's followed by the note and that "tail" never appears. It checks that the note contains the length. For the rollover edge, I resize the file to just under kMaxSize and open the Loger. The first line is appended, and the file may exceed the limit. The next line starts a fresh file that holds almost nothing.

The masking works on each "key=" and then replaces an overly broad span. Current expectations show this. In "JSESSIONID=X1\ttoken=t>vcode=v" everything after the token is lost. `<![CDATA[S2]]>` becomes a bare `***`. An attribute `sessionid="S4"` loses its quotes. A masked line then misrepresents the reply, and the chat text after an attribute can disappear. I want a single rule for where a value ends.

A quoted value ends at its closing quote. If there is no closing quote, it ends at the next angle bracket or line break. A path parameter such as ";jsessionid=" ends at &, ;, ?, blanks, quotes or angles. Any other value ends at &, blanks, quotes or angles. For ";", the value ends only where it separates cookie attributes: a ";" followed by a blank, one at the end of the text, or any ";" after a session key. Session IDs never hold ";", but passwords may hold ";" and "?", so "password=a;b?c&x=1" must mask through "c". I considered ending every value at ";", but that would leak the rest of a password.

For elements, the content is masked but a CDATA wrapper is kept. An element with no end tag masks up to the next tag or the end of the text. The old expectations in the existing tests change to keep ">vcode=***", the CDATA markers and the attribute quotes.

Finally, most replies hold no secrets, and copying megabytes only to log them is waste. A MaskedText wrapper returns the original data pointer when nothing was masked, and IsOf lets callers tell whether it still refers to their string. The test checks pointer identity and a single masked result for elements and attributes together. The callers that log replies probably need to move to this wrapper, which I still need to check.